The level set chooser lays out its list in fixed columns for title, author, level count and proof state, with positions picked for English. With the proof words and "not proven" counts now translated, and "N levels" translated as well, a longer translation either runs into the next column or is cut short. The proof text can then lose its meaning. The columns should make room for the longest state each set can actually show, in whatever language is active. The details line for the selected set should also always give the full level count and proof state, even when the row has to shorten them.

Today DrawList places four columns at hard-coded x positions: kTitleX, kAuthorX at 250, kLevelsX at 392 and kProofX at 460. Title and author are fitted with FitText into the space before the next column, less 8 pixels. The levels text is drawn with no fitting at all. The proof summary is fitted into whatever room is left before the right edge. Those positions suited the English words "proven", "not checked" and "N of M not proven". Now that ProofWord and ProofSummary return translated strings through Tr and TrN, German or French versions can be much wider. The levels column can then spill into the proof column, and the proof column gets cut at the right edge.

I want the layout worked out from the texts themselves. I'll add a small helper, ColumnsFor, that takes the font, the set list and the list width and measures two things. The first is the widest levels text among the playable sets. The second is the widest proof state: the larger of the three fixed words and, for each playable set, the "all levels not proven" summary. That summary is the longest count form, because its numbers are as large as they get. "Being checked" and "not checked" are included up front, since any set can show them. I'll build that worst case by passing a vector of NotDecided proofs to ProofSummary rather than guessing the widths, so plural forms and digit counts come out right.

The proof column is then anchored from the right: width minus kRightMargin minus its width. The levels column sits kGap before it. Title and author share what remains in a 5:4 split. I prefer this to just moving the constants, because no single set of positions fits every language and every set size. I'll also put the levels formatting in one LevelsText function, so the measured string and the drawn string cannot drift apart.

There are edge cases. A very long translation or a huge set could push the columns far left and crush the title, so I'll clamp the proof column to at least half the width and the levels column to at least a third. With those floors the text can still overflow, so the levels and proof texts also go through FitText now. The value stored in proofs_ is the fitted text, probably because it is what gets compared or repainted by the proof timer. Damaged sets are skipped when measuring, since they draw "damaged: %1" across the author's space instead. If the font is missing, the columns default and nothing is drawn anyway.

Because the row may now shorten the levels and proof text, the details label for the selected set should carry them in full. After the author and licence I'll add ". %1 levels, %2" through TrN, and then the description. That adds new catalogue strings, so the translation files need the new msgids. ProofSummary's translated forms also come through the catalogue, which needs checking. The 3-arg TrN call wants an unsigned long count, hence the cast.

A test should load each catalogue and check that every playable set's worst-case proof summary and levels text fit within their computed columns in the list. It should also confirm that the columns keep their order, author before levels before proof, with kGap between them. The translation test that already checks labels for overflow is the natural place for it.